The comments on `OptimizedModel::predict_table` and `predict_matrix` no longer match how prediction works. They suggest that runtimes without the bin-matrix path go plainly row by row, and they leave out that a single tree can be evaluated on raw matrix values. The comments should describe the real batching so readers can reason about threading and results.

The current comment on `predict_table` says that two or more rows of a runtime without two-feature tests or multiway nodes are evaluated from a column-major bin matrix, and that "other runtimes walk row by row, in the pool from 256 rows up". That reads as if only the matrix path is chunked. The batch work now chunks both forms. Flat classification trees go through the block and level kernels: `leaf_value` and `stop_value` give back the flat entry as a double, and `level_entries` in `ChunkScratch` holds those entries. Because of that, `predict_proba_binned_row_from_columns` is no longer needed. So I will say that either way the rows go in chunks, in the pool from 256 rows up, and keep "walk the table row by row" only for what happens inside a chunk.

The comment on `predict_matrix` only covers binning straight into the bin matrix. It also needs to say that a single tree which keeps every missing-value route of its model reads the raw values as the model routes them, chunk by chunk in the pool. I should check that wording against the implementation before settling on it. This is a comment-only change in this header, so it needs no new test. The chunked-versus-row-walk equivalence is already pinned by `ClassifiersChunkedGiveTheRowWalksResults`, which now includes a flat tree deeper than the level kernel takes.